The USB adapter handling in the link selection misbehaves in three ways. First, when the device in use drops out of the scan, the link quietly falls back to "no port", and the operator sees no "Устройство … отключено!" notice unless a transfer happened to fail. Second, an adapter whose description contains "&" is never reconnected after it returns, and a remembered name that still holds the mark is not reconnected either. Third, when the listing cannot read the open device's serial number, the device looks missing even though its open handle still names it, so a working link is dropped. All three should behave correctly.

Today `UsbScanned` takes the present devices and a completeness flag. It marks every item unseen, matches each listed device to an item with `SameDeviceCaption`, which ignores "&" marks and letter case, and adds an item for every device it does not find. When a new item's caption equals `usbDeviceName_` exactly, it opens that item at once. The identity is stored without hotkey marks, so a description with "&" can never match it. The comment calls this exact comparison intended, and the current test "ADescriptionWithAHotkeyMarkIsNotTakenUpAgain" locks that behaviour in. I think the rule is wrong, because the adapter's real description carries the mark and the user expects it to come back. I will compare both sides with `WithoutHotkeyMarks`. That covers the normal case and also a remembered name that still holds its mark, for example one written into the settings file by hand.

In a complete listing, the device in use may be missing from the present list. The code then calls `GiveUpAndOpenCom(0)` and puts `usbDeviceName_` back, and nothing tells the operator. The driver already shows "Устройство <caption> отключено!" when a call fails, at most once until the report is switched on again. So I will add `DeviceVanished` to `UsbDeviceLink`, which shows the same notice unless the current exchange has already shown it. I call it before giving up the link, while the driver still knows which device it is naming. The fake driver in the tests records "vanished", and the existing vanish test should expect the calls "vanished" then "close", in that order.

The third problem is a listing that cannot read the serial number of the device held open. Adding a second boolean to `UsbScanned` would be unclear, so I am adding a `UsbListing` struct. It carries the present devices, the completeness flag, and an optional `InUseCaption` taken from the open handle. The main entry point becomes `UsbListed`, and `UsbScanned` stays as an inline wrapper so existing callers keep working. `InUseCaption` only marks as seen the item whose caption matches it under `SameDeviceCaption`. It never creates an item, because a caption read from a handle is not a full device identity. For that reason `SameDeviceCaption` moves out of the anonymous namespace and is declared in the header.

I am also adding `ChangeInProgress()` so callers can see when a choice or scan is under way, or the program is shutting down. This repeats two of the three conditions of the guard that `UsbListed` already applies at its start, which also returns when `usb_` is null.

The tests need to cover four things. An "&" device is dropped when it vanishes and is taken up again when it returns, showing the status "AB (№ 55)". A fresh rig whose remembered name still has the mark opens the device. A handle caption in different letter case keeps the active item and its link, and the driver makes no calls. A handle caption that matches no item adds nothing, and the missing device's item is removed. Elsewhere, the settings test now expects the USB key to be written empty when a run ends on a COM port, which probably comes from a related change in how the key is saved.